After a process that has already run a large parallel call forks, the child cannot use the parallel kernels. The pool still believes its workers exist, but they were threads of the parent. A large call in the child then hangs or goes wrong. A forked child should be able to run parallel calls and get the same results, using workers of its own.

The pool keeps a fixed set of worker threads that sleep between calls. It also holds state: the m_threads handles, m_started, m_workers, two mutexes and two condition variables. After fork only the forking thread survives in the child, yet all of that state is copied over unchanged. A later ParallelFor that finds m_started set probably hands pieces to workers that no longer exist and then waits on m_done forever. Any mutex that another thread held at the moment of the fork stays locked in the child. Joining the old std::thread handles is wrong too, because they name threads of the parent, and destroying a joinable std::thread calls terminate.

I plan to register a child handler with pthread_atfork in the Pool constructor, so it is registered once with the pool's lifetime. The handler calls a ForgetAfterFork method through ThePool(), which means a forward declaration is needed. That method placement-news the first m_workers thread handles to empty (m_workers is still the parent's count when they are overwritten), and it does the same for the locks and condition variables. It also clears m_started, m_stopping, m_workers, m_job and m_busy. Because the fork happens on the thread that survives, t_inPiece belongs to that thread and gets reset as well. Placement-new rather than assignment matters here: assigning to a joinable std::thread would terminate, and a mutex held by a thread that is gone cannot be unlocked. A test should fork after a warmed three-thread ParallelFor and check that the child's call covers all 1000 grains. ThreadSanitizer runs need to skip it.